When a model file fails to read, the error only gives a fixed message, such as "Subsystems are nested too deeply." It does not say where in the document the problem is. Users need the line and column of the offending element so they can find and fix bad input in large files.

Right now DepthGuard throws a bare ReadError when context.subsystemDepth goes past ZoltReadHelper::kMaxSubsystemDepth. That error has no position. The other readers are moving to failAt, which takes the element and, optionally, a child name. It throws a ReadError carrying the line and column of that child, or of the element itself if the child is missing. guardedRead then turns that position into a "line N, column M:" reason. The depth guard is the one remaining spot in this file that still throws without a position. The guard only has the context, so it can't name an element. I'll pass the element being read into its constructor, template it on the element type E like readSubsystem, and call failAt with a null child, since the fault is the subsystem element itself.

The message text and the depth check stay as they are. The failure should point at the subsystem element that goes over the limit. The DOM path has no positions: DomElement reports 0, and guardedRead does not build a positioned reason when the line is 0. A test should build nesting just past the limit through the streaming reader and check that the reason begins with that element's line and column. It should also check that a shallow document still reads cleanly.